Restore task status records come from peers as JSON. When one of them carries a value of the wrong type, for example an object where a string is expected, a negative or oversized number for an unsigned field, or a string for a bool, reading the record throws out of the mapping and can take the caller down with it. Nothing a peer sends should be able to do that. A wrongly typed field should read as its null conversion (false, 0 or empty), be logged, and leave the other fields readable. The conversion calls should keep returning 0. Turning a list of records into text should also never throw.

Today JsonToStruct turns a non-object into an empty object, so every field takes its null conversion. It then reads each field through JsonHelper::JsonValueToType, which calls asBool, asUInt, asUInt64 or asString directly. Those accessors throw when the value cannot be converted, so a single bad field from a peer aborts the whole read and escapes to the caller. StructToJson and ListToString have no guard of their own either. The only failure left on the write side is running out of memory while building values or the output string.

I handle the type mismatch per field inside JsonHelper, not once around the whole record. That way a bad "guid" does not stop "lunId" from being read. The failing field is set to T(), and the exception text is logged at level 4 so the reason, such as jsoncpp's "Value is not convertible", shows up in the log. After that, the only exception that can still come out of the record body is an allocation failure while copying a field. For that I move the field-by-field bodies into private ReadRecord and WriteRecord. JsonToStruct and StructToJson become thin wrappers that catch std::exception, log it at level 4 and still return 0, as the header will now document. Returning an error code instead would change a contract that callers probably rely on without checking. ListToString gets the same treatment and returns an empty string when writing fails. I note in the header that empty means exactly that, because an empty list is still written as "null". Logging here needs the LogProxy include and a module name in an anonymous namespace, which LOG_STREAM probably picks up.

Some edge cases are conversions, not faults. A number in a string field still reads as its text form, so "lunId": 7 becomes "7" and nothing is logged for it. Unparsable text or text nested too deeply comes back from StringToJson as null, and the non-object rule already turns that into all-null fields.

Tests should feed one record with many wrongly typed fields. They should check that there is no throw, that the return value is 0, that each bad field reads as its null conversion (including a string field that held "before"), that the number-to-string case still converts, and that at least several level-4 lines are captured containing the conversion message. A second test should confirm that very deeply nested text reads as null without throwing, and that the management client's ParseBodyV1 and ParseBodyV2 report it as a parse failure.